The envelope test fixture can only run the data module over a fresh base folder of empty table files. It cannot run over a server's database. Envelope and print-run tests therefore cannot check behaviour when a seat's tables live on a server. The fixture should accept an optional server database and use it when given. Existing callers that pass nothing should behave exactly as before.

Today EnvelopeFixture builds a temporary base folder and creates empty tables there with TableMaker::createAll. Its reopen step makes a new TDM and calls DataModuleCreate(baseFolder()). Nothing lets a test point that TDM at a server, although TDM evidently has an overload of DataModuleCreate taking a Database. PrintRunFixture wraps this fixture, and I want it to run over a server too.

I'll add a constructor parameter, std::optional<Database>, defaulting to nullopt, so every existing caller compiles unchanged. I'll make it explicit and store it in a member. On reopen, if a server is set I pass the database, otherwise the folder, as now. I'll keep creating the temporary folder either way, because the seat still needs somewhere for its own files and PrintRunFixture writes its PDF under baseFolder(). The table files in that folder simply go unused when on a server.

Declaring m_server before m_dir matters only if later members read it in initialisers. PrintRunFixture needs the same optional parameter forwarded to its base member. A test should check that a server-backed fixture reads and writes through the server, and that the default one still uses the folder tables.